The WordStar reader fuzzer checks only that a written file reads back without problems and without NULs. It never checks that unformatted text survives the writer's line cutting. Text can come back changed in two ways. One is a piece the writer cuts so that it starts with ".I2" after a soft return, which the reader takes as a heading. The other is a literal 0x1A, 0x1B or 0x1F in the text, which the reader treats specially. The fuzzer should demand that plain lines read back byte for byte wherever the writer cuts them, and the writer and reader should be fixed so that they do.

The fuzz target reads a file, writes the result, and reads that again. The only checks on the second read are zero problems and no NUL. Nothing ties the final text to its input. I plan a stronger property. I take the lines of the read text and strip what the writer and reader change by design: CR and LF bytes inside a line, 0x1D, 0x14, 0xF0, the soft-space character when one is set, trailing blanks, and a leading '.' (made harmless by prefixing 'q'). I then write those lines with unwrapped forced off, read them back with the same softChar, and demand equality. Every long run, cut before a '.', and break column gets exercised this way.

This property exposes two faults. In the writer, the copy table and the eight-byte fast path copy bytes from 0x1E upward verbatim. That includes 0x1F, which the reader takes as a soft hyphen, and 0x1A and 0x1B fall through to their own handling too. I raise the fast-path bound to 0x20 and escape those three bytes as ESC byte FS, as high bytes already are. 0x1E still passes through unescaped. In the reader, ".I" followed by a digit and the dot-line flag both key on the byte before the '.' being LF, even after a joining soft return. They should apply only on a real first line, so I add the firstLine condition.

For tests, I want a writer row showing 0x1A, 0x1B and 0x1F escaped while 0x1E stays plain. I want reader rows for ".I2" after a soft return, both wrapped and unwrapped. I also want a round-trip case where a cut piece starts with " .I2 ".